Every time the home screen's data changes, all seven weekday pages are rebuilt, along with the flexible page. That includes startup. Most sessions only ever look at today, and maybe one neighbouring day. So startup and every refresh pay for ranking and describing routines on pages nobody has opened. The home screen should fill a weekday page only once it is actually asked for, and then keep it current. Pages that have never been opened should cost nothing until the user swipes to them. The rows a page shows must be the same as before.

Right now `rebuild()` runs whenever routines, the account or the settings change. It works out the routine list, the buckets, the current time and the options. Then for each of the seven days it calls `OrderService::prioritizeRoutine` and `HomeRules::dayPage`, describes every row, makes duplicate keys unique, and pushes the result into `pages_[d]`. After that it fills `flexible_` and emits `redrawn`. On top of this, a `pages` property hands QML the whole list of seven models as a CONSTANT, which suggests every page is expected to be live at all times. The cost scales with seven pages, even though the screen usually shows one.

My plan is to track two flags per day. `asked_` means a page has been requested through `page(int)`. `stale_` means a page has fallen behind the data. `rebuild()` will refill only the pages that have been asked for and mark the rest as stale. `page()` stops being const. It clamps the index to 0..6 as it already does, marks that day as asked, refills it if it is stale, and returns the model. The model pointers never change, so QML bindings stay valid. I considered keeping eager rebuilds and filling pages on a timer in the background, but that still pays the full cost soon after every change. I also considered tracking which page is visible from `selectedDay_`, but QML may create delegates for neighbouring pages, so "asked for" is the signal that really matters.

To avoid copying code, I'll move the shared setup into a private `PageInputs` struct built by `pageInputs()`. It holds the list, buckets, now, and the base options with tapGuide. The old `apply` lambda becomes a member function `fill`, and `fillPage(day, inputs)` sets `isToday` and fills one day. `rebuild()` builds the inputs once and reuses them for every asked page and for the flexible page. `page()` builds fresh inputs only when it has to refill. `builtWithTapGuide_` is still set in `rebuild()` from the account flag. `pageInputs()` reads the same flag again, so a lazy fill uses the current account value. That could differ from `builtWithTapGuide_` if the account changed without a rebuild. Probably `accountChanged()` triggers a rebuild in that case, but I'll check.

There are edge cases. `page()` could be called before the routines load. `pageInputs()` dereferences `app_`, and `stale_` starts out false, so `page()` won't fill before a rebuild. It just marks the day as asked, and the first `rebuild()`, which is gated on `loaded()`, fills it. A stale page that is asked for after `app_` has gone away would dereference null, so I should check whether `page()` needs a `loaded()` guard. `redrawn` still fires after every rebuild, even when only some pages changed. Lazy fills emit nothing beyond the model's own reset from `setRows`. `isToday` still compares `day + 1` with `todayIndex_`, the same as before.

Other things have to change too. The `pages` property and its getter are removed, so any QML or C++ that read `pages` needs to switch to `page(index)`, and I need to search for those callers. The header gains the struct forward declaration, the helper declarations, and the two vectors sized 7.

For tests, I want these pinned down:
- after loading and one rebuild, an un-asked page is empty, and asking for it returns the rows eager filling would have produced;
- a page that has been asked for updates on a later rebuild without being asked again;
- an un-asked page that went stale shows current data when it is first asked for;
- out-of-range indices clamp to Sunday or Monday and mark that day;
- the flexible page is still rebuilt every time;
- duplicate-weekday keys still get the '+' suffix.